Conversion of Python values to JSON, when asked to keep room for one more member, currently does so for every object at any depth. Only the objects directly in a list, the documents the planner later finishes, should get the spare slot; their nested member objects should not, to avoid wasting space.

KeyOrder carries three things: whether a dict keeps its own key order, whether its members' dicts keep theirs, and `room`. In object_of_dict, each member is deferred as a Pending with an inner KeyOrder built from `keeps`, false and `order.room`. So once `room` is on, it passes down into every nested dict, and every sub-object reserves a spare member slot. The planner only adds a computed field or a joined relation to the top-level documents, the objects of a list. For nested objects that reservation is pure waste.

The fix is to stop passing `room` to members: the inner KeyOrder becomes just `{keeps, false}`, so `room` falls back to its default. The list path, which presumably passes `room` to its elements, stays as it is. I still need to confirm that. I also update the comments on KeyOrder and on to_json to say that only the objects of a list keep room. A test should convert a list of dicts that contain nested dicts with `room` set, and check that the outer objects have spare capacity and the nested ones do not, and that the values are equal either way.